Analysing the patches of a large landscape spends avoidable time on memory before any row is stored. The list of patch items grows step by step, and each growth copies the list and touches fresh pages. The buffer for a batch of row values is cleared in full, although every value is overwritten before it is handed to the sink. Patch analysis should avoid both costs on big landscapes while producing exactly the same rows and values as today, including when a batch holds rows of unexpected ids.

In CVLM_Analyst::AnalysePatches I collect one Item per patch of every reporting class into a std::vector that starts empty. I then size a std::vector<SinkValue> of batch * count, where batch is at most kBlock * 2 * get_ThreadCount() rows, and that vector zero-fills on construction. For a landscape with millions of patches, the item list reallocates many times. The value buffer's zeroing is pure waste, because in the normal path every row copies its count values in before SetRows reads them.

I will reserve the item list once, using the sum of m_Patches.size() over all classes. That sum is an upper bound, since non-reporting classes are skipped, but one cheap pass beats repeated growth. For the values, I will use the project's large-array helper from largearray.h with MakeLargeArray, so the memory is not cleared, and pass values.get() to std::copy and to SetRows. I still need to confirm that this helper really leaves memory uninitialised, and that it copes with a zero size when there are no items. I could instead call reserve on the vector, but a reserved vector cannot be written through its elements without UB or a resize.

The risky case is when same is false. A row whose id differs skips its copy and leaves garbage in its slot. That is fine only if the one-by-one fallback never reads values for such rows, so I need to re-check it. A short last batch uses only rows * count values, which is also fine. Tests should check that patch rows and values stay identical across several batches and with different thread counts.